Before copying the dump file, the caller has to work out several things for itself. Is there a source at all? Are the source and destination the same file? Does the destination already exist, so the user should be asked before it is replaced? These decisions belong next to the copy code, as one pre-copy check whose result tells the caller what to do. That keeps the dialog logic simple and testable.

Today the file-copy unit offers CopyWholeFile, which streams the source into a QSaveFile in chunks, and SameFile, which compares device and inode through stat. The questions asked before a copy are not answered here, though: an empty source, the destination being the source itself, and an existing destination that needs a confirmation. I'll add a single function returning an enum with four outcomes: no source, same file, ask to replace, or copy. The checks run in that order. An empty source returns first so that SameFile never stats an empty source path. Same-file comes before the existence test, so a self-copy is reported as such rather than offered for replacement. The existence test uses QFileInfo, and a directory at the destination does not trigger the replace prompt.

I'm also renaming kChunk to Chunk, to match the naming used elsewhere. The dump-copy caller in the main window probably needs to switch over to this function. Tests should pin down all four outcomes, including the case where the destination is a directory.